A short bare number like "418" in "leaflets 418 and banners 61" is taken with full confidence as a room, because the rooms' name column mixes numbers ('214') with names ('Studio B') and falls below the share that marks a column of numbers. Such a bare number should be doubted as much as one from a pure number column. Values with letters, like 'Studio 4', and names among columns that are hardly ever numbers, like the album '1977', should stay sure.

Today reads_a_number_column lets a hit be doubted as a bare number in only two cases: the number was lent by another column of its row through an alias that is not a caller entry, or the column's numeric_like_ratio reaches NUMBER_COLUMN_SHARE (0.5). A rooms.name column where roughly 0.3 of the values are numbers fails both tests. So "418" alone keeps confidence 1, even when the sentence is plainly counting leaflets. I add MIXED_NUMBER_COLUMN_SHARE, set at 0.05, as a lower bound. A column at or above it counts as mixing numbers and names. I can't simply lower NUMBER_COLUMN_SHARE, because then a name with letters that matched on a digit ('Studio 4' via "4") would be doubted too. So the mixed case also requires the hit's value to be a short number, which means reads_a_number_column now needs the HitReading.

The test should pin several things down. room_418 at 0.3 gets capped to 0.75 after "leaflets", and stays at 1 beside "room" and beside a sibling value like Harbour of the same column. 'Studio 4' stays at 1. An album titled '1977' in a column at 0.02 stays a name.